Several test files each hand-roll the same FNV-1a pixel hash, with the offset basis and prime copied into every one. The hashing should live in one shared test helper so the copies cannot drift apart, and the frame hashes the tests hold must stay the same.

In ScriptedRun, after each Update and Draw, the loop seeds a 64-bit hash with the FNV offset basis. It walks the visible height and width, indexing rows by GetRawWidth, and folds each 16-bit pixel in with xor-then-multiply. Other test files repeat the same loop. One has its own Mix helper and hashes the whole raw buffer. One hashes low and high bytes separately. Every copy carries its own constants. I want one shared pixel hash with the same arithmetic, so each site becomes a single call.

The helper has to keep the stride. Width is the visible width, but rows advance by raw width, so I pass both and never assume the two are equal. Iteration order must stay row-major over visible pixels, or every recorded hash shifts. The other files also need a flat-count form and a single step function. A check worth pinning: the helper's output for a surface whose raw width is larger than its visible width matches what the old loop produces.